Loading, merging and saving a channel list only works by first setting workspace.settings.current_file and then calling the operation. Callers should be able to pass the file name directly instead, so that a file operation no longer changes shared settings as a side effect. The benchmark should follow the same style.

Right now LoadThisFile, MergeThisFile and SaveThisFile read the target name from workspace.settings.current_file. Every caller assigns that field and then makes the call, and some, like the converter test, also set text_file before WriteChannelList. This benchmark does it twice: LoadMainList sets the name to a.txt, and the loop sets it to b.txt while timing is paused. Hiding the argument in settings makes the call order fragile, and the name stays behind after the call. Passing the name as a parameter makes each call say what it does. Simply resetting current_file inside the helpers would keep the same coupling, so I won't do that.

Every caller has to move over together: the test helpers, the pipeline phases, the converter tests, and this benchmark. In the benchmark I build the b.txt name during the paused section, as the assignment was before, so building the string stays outside the timed region. Tests should show that merging and saving hit the file that is passed in. I'd also check whether anything still depends on current_file being updated by these calls; that probably needs a look.